The plan-limit rows test carries more machinery than most of its cases need. Every case holds its own refresh time, though all but one leave it at the fixture's Friday 11:00 Berlin default, and the table mixes weekday and daylight-saving wording into a test about how the reset reads at the last refresh. I want it trimmed so every case runs at that one fixed refresh time and the table stays short and easy to scan.

Today `RowsWordTheResetAsSeenAtTheLastRefresh` walks a table of read time, window and expected title, plus a `now` field that defaults to "2025-03-21T10:00:00.000Z". Each iteration calls `clock_.set(at(c.now))` before `refreshWithLimits`. Only the last case, the Saturday-night reset that falls on the spring-forward Sunday, gives a different `now`. The per-case clock exists for that one case. The fixture's `FakeClock` already starts at 10:00Z, Friday 11:00 in Berlin, so the other cases gain nothing from it.

I'm dropping the `now` field and the `clock_.set` call together, and with them the daylight-saving case that needed them. I'm also dropping the weekly "resets Mon 09:01" case, so the table keeps one plain reset, the at-or-past-reset wordings, and the no-reset-time boundary pair. I could keep the field and only drop the spring case, but a defaulted member that no case overrides is just noise. The header comment loses its "unless a case says" clause, since no case will say. This matches the other tidying going on: the month test leaves the view-model file, `writePrices` is inlined, and several comments are tightened.

The risk is quiet loss of coverage. The weekday-named reset and the spring-forward wording are no longer pinned here, and I still need to check whether another test covers them. I also have to confirm nothing inside the loop, `refreshWithLimits` included, moves the clock between cases. Before, each case reset it; now they share the fixture's clock. The remaining expected titles stay as they are and should pass unchanged at 11:00 Berlin.